Screen and popup forms are reached through one named global pointer each, and every one has to be declared, filled in by the form registry, and reset. The tutorial tests, like the travel screen and save/load tests, reach forms through these pointers: they build the list of tutorial screens from them, answer the yes/no question through them, and read the text popup through them. The wanted outcome is that the tests look up each form by its screen class from one shared registry, so that adding a screen no longer means another global to keep in sync, and the tests keep checking exactly what they check today.

Today the tutorial tests get their forms through raw globals such as screens::TravelScreen, screens::Sensors, screens::SaveLoad and screens::ProfessionSelection. The popups come through screens::popup_forms::YesNo and screens::popup_forms::Text. AllForms() returns a list of twelve of these pointers, and the test bodies dereference them everywhere: FireClick(*screens::TravelScreen, ...), screens::SaveLoad->ShowModal(), and so on. The file also includes "screens/port/port.h", probably because the TravelScreen global or something near it is declared there.

The registry in the app is moving from Entry(name, variable), which wrote each created form into its own global, to Entry<T>(name), which calls screens::RegisterGameForm(typeid(T), f). The forms are now found by type through screens::GameForm<T>(), which returns a reference. Once that lands the per-form globals are gone, so this test file has to follow. I don't want to keep both paths alive. The point is to have one lookup.

The mapping is mechanical but needs care with the class names, because they are not uniform. Some types end in Screen, like FactionSelectionScreen, SensorsScreen and SaveLoadScreen. Others end in Form, like TravelScreenForm and PlanetScreenForm, probably because the Screen name was already taken. The popups are YesNoPopup and TextPopup. AllForms() still hands back platform::Form*, so I take the address of each reference. The rest of the code wants Form&, so there the reference can be used directly and the `*` goes away. The includes change too: "screens/shared/game_forms.h" provides GameForm, and "screens/shared/doors.h" replaces port.h. I expect the door helpers the tutorial uses to live there now, though I should check that nothing else in this file still needs port.h.

One behavioural change to watch: the old pointers could be null if a form was never created, and GameForm<T>() returns a reference. The travel screen test's ReadOrClose still checks form == nullptr after taking addresses, which is now dead but harmless. In this file nothing null-checks the forms, so nothing is lost. If a form is not registered, GameForm will probably fail loudly instead of crashing later on a null pointer, and that is better for tests anyway. Inside WhenIdle lambdas there is nothing to capture, since GameForm is a static lookup. The lambdas stay captureless or keep their existing [&], and the lookup happens when the lambda runs, just as the old pointer dereference did.

In the long loop over every tutorial step I hold the travel screen in a local `auto& travel` for the ShowSystem and Show calls, because repeating the full template name there is noisy. Other lines in that loop, like the OptionsPanel visibility toggle and the Hide at the end, still spell out the lookup. The lines that get longer are simply rewrapped.

No assertion changes. The tests should still pin the same things: which panel, twin or arrow shows on which screen for each step, the blinking arrow, the minimize and cancel round trip with the "Turn tutorial off?" question, the profession refusal text, the save-slot flow back to step 28, and loading a game ending the tutorial. If the whole suite passes unchanged through the new lookup, that shows registration by type reaches the same form objects the globals used to point at. The save/load and travel screen tests get the same conversion alongside this one.